When a query parameter's value is not valid percent-encoding, the server currently treats it as if the parameter were missing. A request that means to narrow a result can then be served as though it asked for everything. That is wrong and hard to notice. Malformed query strings should be rejected with a 400 instead of being quietly reinterpreted. This should happen both for a named parameter that a handler reads and for any malformed name or value anywhere in the query, before routing goes further.

Today Request::queryValue walks the query pair by pair, splitting on '&' and '='. On the first key equal to the name, it returns percentDecode of the value. percentDecode yields nothing when an escape is malformed or decodes to NUL, so that nullopt comes back to the caller looking exactly like "parameter absent". A handler that treats a missing filter as "no filter" would widen the request. I want a bad value to throw HttpError(400) naming the parameter instead. The exception path seems to be how handler code already signals a status, and it needs the new HttpError.h include.

I also want a check over the whole query, so the router can reject it with a 400 up front, right after the path check in dispatch. That is queryDecodes, which tests every key and value and stops at the first failure. Both functions need the same splitting loop, so I'm lifting it into a forEachPair template. It hands each still-encoded name and value to a visitor that returns false to stop. queryValue then records the decoded value and stops at the first matching key, as before. The existing behaviour is kept: the key is compared before decoding, and a pair without '=' counts as an empty value.

Edge cases to keep in mind. The loop runs while start <= query.size(), so an empty query still produces one empty pair, which decodes fine. A trailing '&' adds an empty pair too. Keys are compared raw, so an encoded key never matches a plain name. Tests should pin these down: a malformed value throws 400 while a truly absent parameter returns nullopt, queryDecodes is false for a bad escape in either the name or the value, and an escape decoding to NUL counts as malformed.